The PPMd block I/O currently takes a raw stream, a CRC pointer and a numeric method code, and the codec reads or writes entry data itself. The codec should instead work through a single entry source or sink, so callers can plug in their own data handling without the magic method value.

Right now the test helpers fill TBlockIO with Stream, Crc and Method = 2. The codec then probably switches on Method to decide how to pull bytes from the stream and fold them into the CRC. That puts the stream type, the CRC bookkeeping and an unexplained integer into the codec's contract. I'd rather have TBlockIO carry one object per direction: a Source for encoding and a Sink for decoding. The object owns the stream and updates the CRC. Adding another method number would only make the switch grow.

In Encode I build an EntrySource from the source stream and c, and set io.Source. In Decode I build an EntrySink from c and &out, and set io.Sink. The TBlockIO struct, PpmdEncode and PpmdDecode need updating to match, so every other caller that sets Method needs a look. The tests should keep checking that the CRC returned through CrcValue is the same as before, that round trips still match, and that io.Pos ends at 0 after decoding.